The helper that strips MOTD-like lines from a byte stream splits on bare '\n', but the library reads lines ending at CRLF. So filtering disagrees with what the library actually sees. Make line boundaries match CRLF so comparisons and tests line up with the library's behaviour.

Right now withoutMotdLines splits the bytes on '\n', drops every piece that mayBeMotdLine accepts, and joins the survivors with '\n'. That treats a lone '\n' inside a line as a boundary, which the library does not, since it reads lines ending at CRLF. It also hands mayBeMotdLine pieces that still end in '\r' and no '\n'. I'm not sure what mayBeMotdLine tests for, so it needs a look. And a '\n' inside what the library considers one line could make a fragment look like an MOTD line and get removed, or the reverse.

I'll walk the buffer with indexOf("\r\n"), taking each line together with its terminator, and appending the kept lines verbatim instead of rejoining. That way the output keeps the exact original bytes. A trailing fragment without CRLF becomes its own final line. Empty input yields empty output. A test should pin that a bare '\n' doesn't split a line, that the CRLFs of kept lines survive, and that an unterminated tail is still judged.